The unit tests can refuse the library new threads through a per-test budget, although the test build of the program already limits threads via VYRPM_TEST_THREADS. Unit tests should leave thread starts to the system, and thread refusal should be tested only through the test build's environment limit.

Today the unit-test file keeps a `threadsLeft` counter that starts at -1. `allowThreads` sets it, and `mayStartThread` decrements it through the shared inline `testSupport::takeThread` in the support header. The test build's `environmentEndpoints.cpp` reuses that same helper for its VYRPM_TEST_THREADS budget. So two places refuse threads. One of them is per-test mutable state that a test has to remember to reset to -1. The SideBySide test that uses it, with 0, 1 and 3 threads, goes away. The refusal behaviour is then shown only by the test binary.

I make `mayStartThread` return true in the unit tests. I drop `threadsLeft` and `allowThreads`, and I remove `takeThread` and the `<atomic>` include from the header. The compare-exchange loop moves inline into the environment version, and that file now needs `<atomic>` itself. I keep its semantics: a negative count means unlimited, zero refuses, and otherwise it decrements. I note there that the count covers every thread started, including ones that have already ended. The config.h comments need to say that the unit tests, like the shipped program, let the system alone decide. Nothing else should call `allowThreads`, but I still need to grep for it.